While a background worker is adding many textures, the main window should stay responsive. Changing the grid's "across" choice, adjusting view options and re-showing the selected texture must keep working without crashing or corrupting the import. When the worker finishes, every record must be present and the newest one selected.

A large add runs on a worker while the window polls IsBusy. With SetShowTexturesBeingAdded(false), the worker never waits for the window. That lets the user keep driving the UI during the import: picking a value in the acrossList combo box and calling ShowSelectedTexture. Those paths probably read the project records and the texture list while the worker is still appending to them. The likely risk is that a redraw touches state the worker is mutating, or resets the list's current index, so the final selection or counts come out wrong. I plan to confine what the UI may touch during busy periods to the grid, the view options and the page shown. Shared project data should only be read through whatever handoff the worker already uses. I prefer this to blocking those controls outright, because keeping the window usable is the whole point.

The test must pin down a few things. At least one redraw has to happen while the window is busy. After finishing, RecordCount and TextureList()->count() must both be 61: the new project's one record plus 60 added images. The current index must end at 60, checked with QTRY_COMPARE because selecting the last item can land after IsBusy clears. Cycling the across index through four values across loops exercises the grid relayout repeatedly.